The test that checks the gateway's canned answers reads the response head too loosely. It splits on bare newlines, matches header names case-insensitively and trims values. An answer with LF-only line endings, odd name casing or stray spaces would still pass. The check should hold the head to its exact bytes: the status line first, CRLF-terminated header lines, and the expected names and values. A failure should print the whole head, and the check should read shorter.

Right now the test takes everything before the blank line, splits it on '\n' and trims the first line to compare the status. A small `field` lambda then finds a header by lowercasing each line and trimming the value. That makes the test blind to the exact framing: a missing '\r', wrong capitalisation or extra whitespace all slip through. On a mismatch, QCOMPARE shows only one field, not the head it came from. I'd rather check the raw bytes. I'll take the head up to `headEnd + 2` so the last header keeps its closing CRLF. Then I require the head to contain each expected line in its exact form: the status line, then Content-Type (html or plain, charset utf-8), X-Content-Type-Options nosniff, and Content-Length equal to `body.size()`. Each header line but Content-Security-Policy is wrapped as "\r\nName: value\r\n", which forces CRLF on both sides. The head must also start with the status line. Each containment check uses QVERIFY2 with the head as its message.

Content-Security-Policy needs only its prefix, "default-src 'self'", checked for pages. For plain answers I put a bare "\r\n" in that slot, so the list keeps one shape and that entry is trivially true. The body comparison stays as it is, including the empty body for HEAD, and so does the check that `slotEnds` is empty. A string search does not pin down header order, which is fine here.